Peer lists in log lines are built separately in each place that logs them. The connectivity pass writes its list in the host's global locale, so numbers in peers can pick up digit grouping. Every list in a log line should look the same and ignore the host locale.

Right now ConnectivityPass::peerListText streams each peer into a plain ostringstream with no imbued locale, so a host's global locale can change how peer numbers appear. LatticeReport::generateLatticeP2PParms builds the same "\n[", "\n\t" item, "\n]" shape by hand, imbues the classic locale, and then assembles its own message stream. It is the same format in two copies that behave differently.

I'll give Log one templated static helper that takes any iterable whose items stream with operator<<. It uses the classic locale, which matches how format writes its values. Both callers then use it. peerListText becomes a one-line forward. LatticeReport passes the finished list as a format argument, so it can drop its hand-built message stream.

An empty list should still come out as "\n[" followed by "\n]".

A test should set a grouping global locale and check that a peer's numbers in the list have no separators. It should also pin down the exact empty and one-item text.